The fork_chain helper builds its chain of processes by recursion, so each process holds one stack frame per level above it. A long chain therefore costs stack in proportion to its length. Building the chain should cost the same at every level while keeping the same process tree.

Today becomeLevel names the process "top" at level 1 and "n" below that. Until it reaches the length, it forks. The child calls followParent and then calls becomeLevel again for the next level, and the parent falls through to pause. Because that call never returns, each child inherits every frame of its ancestors. The bottom process ends up with about as many frames as the chain is long, even though only the current level matters. I turn the recursion into a loop in a single function, becomeChain. Each pass names the process, then either spawns the leaves "y" and "x" at the bottom or forks. On a fork the parent breaks out to pause, and the child calls followParent with the parent's pid and goes round again.

The tree stays the same. With length 1, "top" spawns the leaves itself. With length N, there is one "top", N−1 "n" levels, and the two leaves under the last one. A failed fork returns non-zero, so that process stops the chain and pauses, just as the non-child branch did before. main only needs to call the new name. A test should check the exact tree for length 1 and for a small length. It should also check that a long chain builds fully.